When one of the command-line tools writes its tables or files under a file size limit, the kernel sends SIGXFSZ. At its default, as a shell leaves it, that signal ends the tool on the spot. There is then no exit 4, no path and reason on stderr, and possibly a temporary file left behind. A write that runs out of room should simply fail with its reason: the old files are kept and the failure is reported. A broken pipe during a write should likewise come back as a write error and not as a signal.

Today SaveFile's writeAll loops over QSaveFile::write and treats a zero or negative result as failure. On Unix, though, a write past RLIMIT_FSIZE raises SIGXFSZ before write can return EFBIG. With the default disposition the process is gone before that check runs, so the careful cleanup (remove the temporary file, keep the old one, report the reason) never happens. A write to a pipe whose reader has gone does the same with SIGPIPE.

The tools themselves can ignore SIGXFSZ at startup; I'm adding an ignoreFileSizeSignal to ToolOptions and calling it in the mains of lvu-read and lvu-archive. SaveFile is a library used from other places too, and changing a process-wide disposition from inside a library is rude. So within writeAll I block SIGPIPE and SIGXFSZ for the calling thread only, with pthread_sigmask, for the length of the write loop. When the loop ends I check sigpending and drop any of those signals that arrived meanwhile with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask. The failed write's errno is all that remains of the signal. A signal the thread already had blocked beforehand stays pending; I don't steal it. I use an RAII guard so every return path restores the mask.

Tests should run the child and lvu-read under a file size limit with SIGXFSZ left at its default, as well as ignored. They should expect exit 4 (or 1 for the child), the reason on stderr, the old files byte for byte, and no temporary file. The filelimit helper needs a way to choose the disposition.